TextLabel's marquee state, meaning the measured text width, scroll offset, pause ticks, the scrolling flag, the active period and the cached image, is public data, and tests read it or even write it directly. This ties the tests to the label's internals and lets outside code put the marquee into states it could never reach itself. The state should be private but still readable. The tests should keep checking the same behaviour without touching the fields.

In the playback tests, the now-playing title label is checked by reading TextLabel's members directly. These are m_marquee_active (expected to be 30 for a long title and 0 for a short one), m_text_width, m_scroll_offset, and whether m_marquee_image is null. Those fields sit above the `private:` marker in TextLabel, so they are public. Other tests also poke at them, and a gallery test assigns m_scroll_offset outright. I want to move the marquee fields behind `private:` and add const accessors next to them: TextWidth, ScrollOffset, Scrolling, PauseTicks, WrapX, ActiveMarqueePeriod and HasMarqueeImage. I prefer a boolean query over exposing the image pointer, because every caller only asks whether the caption is drawn from an image. Exposing the pointer would leak how the image is owned.

Here the assertions map one to one onto the accessors. The expectations stay the same: a period of 30 for the wide title, a width over 250, a scroll offset above 0 after 3500 ms, a period of 0 again for the short title, and the megabyte-title case requiring an image. Once the fields are private, any code that wrote them has to drive real ticks instead. The gallery test is one case, and it probably needs to advance time until the offset it wants is reached and then stop the marquee. The text label tests and the gallery test must be updated with this file, and I still need to search the rest of the project for direct member access.